Every refresh of the spectrogram reads the analysis cache file back, even when the store already holds the analysed columns as kept. That happens just after opening a recording, or after a refresh without the loudness correction. For a long recording this means needless slow rereads. The rereads should be skipped when the columns are already as analysed, and the correction must still never pile up when it is switched on and off in any order.

Today refresh_spectrogram returns early if no recording is open. Otherwise it always calls reload_analysis_cache, then adds the loudness table when correction_on, then normalises. The reload is what keeps the correction from stacking, but it is wasted when the store already holds plain columns. I'll let the caller say so through a defaulted flag, as_analysed, that skips the reload. The function will also return a bool telling whether it rebuilt the store, because the caller has to know whether its own state stays valid. Document will track this in a member. The member is set in load_recording and adopt_recording. In refresh, Document takes the flag and clears it with std::exchange, so a failed refresh leaves it false. After a successful refresh it sets the member to !corrected, since normalise_to_peak alone leaves the columns usable without a reload.

The existing test only toggled on, then off. I'll run the sequence on, on, off, off, on. Every "on" state must equal the first corrected spectrogram, every "off" state must equal plain, and the corrected one must differ from plain. I'll also tidy the duplicate beats include in the header.